The practice-cell test waits for the label to update with Qt's try-compare macro, but its failures do not show up as Google Test failures, so a label that never changes can go unnoticed. The wait should fail the test clearly, with both values reported, once its timeout passes.

In AFileWrittenLaterUpdatesTheFigure, after each writeDocuments call the test polls cell.totalPracticeLabel->text() with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit. That macro is built for QTest: as I understand it, a failed compare is logged by QTest and the enclosing function returns, but Google Test never records the failure, so the test can pass when the label never reaches "12 people practiced 100 minutes this week". The same pattern appears in many other suites (picker, theme, desktop appearance, exporter, tab bar, settings), so I want one shared helper in support/Eventually.h, ASSERT_EVENTUALLY_EQ, rather than a local fix in each file.

The helper keeps running the event loop and re-checking the expression until it matches or the timeout passes. On timeout it raises a fatal gtest failure that prints both values. The 5000 ms limit and the expected strings stay as they are. Because the failure is fatal, a timeout on the first wait ends the test before the second document write, which is what I want. The test should pin down both updates: the first file and then the rewritten file that gives "1 people practiced 1 minutes this week".